Commands that set the window's tempo from the document, such as Detect BPM, Detect beats, Bake in varispeed and accepting Properties, can be undone today, but undo only brings back the document. The tempo box keeps the detected value. Undo should bring back the tempo the window had before the command, and redo should bring back the command's tempo. An ordinary edit's undo must still leave a typed-in tempo alone.

Today swap_in moves the current document onto the other stack and installs the entry's document. app.bpm lives on AppState, not in the document, so undo and redo never touch it. The commands that assign app.bpm from the detected or document tempo therefore leave it behind after undo. I want the undo entry to carry an optional window tempo. When an entry has one, swap_in saves the current app.bpm into the entry it pushes onto the opposite stack and restores the stored value. Then redo gets the command's tempo back symmetrically. Entries without it leave app.bpm untouched, so an undo after a typed tempo keeps 131.

I can't simply record bpm in every snapshot, because that would revert tempos the user typed. Instead each tempo-setting command takes a small guard before it runs. The guard remembers the bpm and the newest undo entry's doc pointer, and after the command it tags the new top entry only if one was actually pushed. Large documents may skip the snapshot when undo_large is off, and a failed edit may push nothing, so that comparison matters. The test should cover undo and redo for the three marker commands, and a Reverse that leaves the tempo alone.